The game still skips several things at launch and on the scoreboard. The two one-time download-conversion pings are never sent. The scoreboard view is not attached to the window controller's view, and the leaderboard ad is built with no superview or presenter. The ad networks' company, product and App Store values are fixed in code.

Each ping should go out once per installation and be retried at the next launch until it is accepted. The hosts and the deployment values should come from run settings: `adkite-conversion-host`, `lumen-tracking-host`, `app-store-id`, `company-name` and `product-name`. Each ping should log a clear outcome line.

Right now `GoToScoreboard` creates the `LeaderboardView` with `make_unique` and only calls `setInSuperview(true)`, so the view never enters a real view hierarchy. A TODO there waits for a flip transition. `showLeaderboardAd` passes `nullptr` for both the superview and the presenter to `rgAdRotorView::init`, and it feeds `setKitePublisherData` from three compiled-in constants. At launch there are TODOs for the window controller, the key window, the audio session and the two conversion pings "once the HTTP layer is available", and on becoming active there is one for the accelerometer. The shell now offers `WindowViewController` and there is a blocking `httpGet` with a timeout, so these can be filled in.

For the pings I want one shared routine. Each network gets a small description: its name for the outcome lines, the setting that holds its host, a marker file name in Documents, the path and query, and whether an accepted reply must carry a body. If the marker exists, the ping is skipped. If the host setting is empty, the ping is skipped with a diagnostic and no marker is written, so it is tried again once a host is configured. A host without "://" gets "http://" in front, and trailing slashes are trimmed. A ping counts as accepted only when the request succeeded, the status is 200 and, for AdKite, the body is non-empty. The marker is written with `writeAtomically` only then. That gives once-per-install with retry on the next launch, and I don't need a second persistence mechanism next to the Documents folder. If the reply is accepted but the marker write fails, I still log "CONVERSION NOT TRACKED", so the ping repeats rather than being lost.

The AdKite query carries `isu`, `md5=1` and the App Store id from settings, with `isu` and the App Store id percent-encoded with the unreserved set. `hashedISU` returns nothing because no device identifier is sent, so `isu` goes out empty. The Lumen query sends an empty `did`, and its app id stays the fixed download-tracking constant. The timeout is 30 seconds, so a dead network does not hold a thread for long.

The pings block, so launch should not wait on them. `startConversionPings` puts each on its own `std::thread` held in `conversionPings_`. `waitForConversionPings` joins them, and the destructor should call it too, because the lambdas capture `this`. The pings touch only settings, Documents and the network, which keeps them off the game's state.

On the scoreboard, I attach the view to `windowController->view()` when there is a controller. That probably needs a shared pointer, so `leaderboardView` becomes `make_shared` and the header's member type has to change to match. When the view is reused, I bring it to the front of its superview. There is no flip transition on the platform's views, so the TODO becomes a plain statement. The ad then gets the scoreboard's view and `windowController.get()`, and its publisher data comes from the settings; empty values are passed through as they are. The launch file needs the window controller, key window, audio session with the interruption listener, and accelerometer wired up. The header needs `<thread>` and the accelerometer delegate override.

Tests should pin down the following. An existing marker means no request is made. An empty host means no request and no marker. A non-200 status writes no marker, and neither does a 200 with an empty body for AdKite, while Lumen accepts an empty body. Host normalisation and query encoding should come out as described above. Each case should produce the right "TRACKED CONVERSION FOR" or "CONVERSION NOT TRACKED FOR" line. `waitForConversionPings` should leave the thread list empty.